The report code takes its facts piecemeal. Each describer works from the raw birth reading or from engine state. The zone line reads engine fields that can be overwritten after the Moon is computed. Planet positions have to be worked out separately and passed alongside the reading. Nothing guarantees that the sections describe the same computed birth, and every caller repeats the assembly.

I want every report section, and the whole report, to be built from one assembled chart of the birth. That chart should carry the planets, both Moons and the entered time. The report should also gain a table of the vargas.

Right now `BirthFacts`, `DescribeMoon`, `DescribeBirthTime` and `BuildReadingReport` all take a `birth::Reading`. `BuildReadingReport` also takes an optional `planets::Positions` that callers get from `report::PlanetsOf(r, node)`. `ZoneText` takes an `engine::EngineState` and reads `ZoneHour`, `ZoneMinute` and `DSTFlag`. It gets the direction from `engine::InputZoneIsAhead`, because `Longitude` holds sidereal hours once CalcMoon has run. The topocentric sentence also pulls `MoonOutputs`, `TopoMoonOutputs` and `DashaBalanceSpan` straight off the engine state. Every section reaches into the engine on its own terms, and the planets travel beside the reading rather than inside it.

The fix is for the report to take one assembled chart, built once from the reading with the node choice as an option. That chart carries the input, the moment with the entered offset, both Moons, the balance difference and the grahas. The report then describes that chart and nothing else. I could keep the reading overloads and add chart ones, but that leaves two ways to build every section and lets them drift apart. So every describer takes the chart. `PlanetsOf` goes away: a chart either has grahas or it does not. Clock formatting (`ClockText`, `OrEarlier`, `OrLater`) is presentation, so it moves into the report side next to its only users.

`ZoneText` becomes a function of the entered offset in minutes and the input's DST flag. The expected strings do not change, including "UTC-1:00, daylight saving (UTC)" and "UTC+12:45, no daylight saving". The DST form prints the entered offset less an hour first and the entered offset in brackets. That only holds if the entered offset already includes the daylight-saving hour, which I need to confirm where the moment is computed.

The Greenwich edge case matters here. Longitude 0 with the east flag set still counts as West, so a one-hour zone reads "UTC-1:00". The zone test can no longer poke engine fields. Instead it builds a birth input from Example 1, sets the zone, longitude and DST, calculates, and describes the resulting chart. That tests the real path rather than a hand-filled state.

Failure cases must behave the same through the chart:
- a reading with a CalcMoon fault, a refused verdict, or none computed at all has no Moon summary;
- an empty reading or a failed Moon or ascendant gives no grahas;
- clearing the faults with the true node gives grahas;
- the birth-time summary stays available without the Moon but has no Moon rows.

A report from an empty chart still prints the panchanga and planets "unavailable" lines. The analytic note and the true-node sentence now come from editing the chart's own grahas. Blanking them to empty positions must give `kPlanetsUnavailable`.

The report now holds three tables: periods, vargas, then rising signs. The rising-signs checks move to the third table and still expect exactly one row marked as the birth. The Moon pada window's value becomes optional, so comparisons dereference it. The time-window helper the test uses should come from the chart too, so the summary and the windows it is checked against share one source.

The other test file that walks every shown word through the translator needs the same switch. It builds the planets with each node through the chart and calls the report without a separate positions argument.